The main window mixes its Qt widgets with everything else it works out: the zone list and how a choice maps to a server, how each query's client is set up, the processor and uptime readouts, the boot time, and the hint text. None of that can be tested without building the window. A failed query also surfaces as a thrown exception rather than a plain error report, and replies the client turns away leave no trace at all. I want the window to only place text and forward events, with the rest testable on its own. Nothing the user sees should change.

Today the window does the work itself. It keeps its own copy of the date and time format settings, read at construction and reread on a locale change. It holds the zone captions in a fixed table with an initial index of 6 and a fallback of 2. It appends each NTS host with an " (NTS)" suffix, and it maps a combo index to a host. An index inside the pool list picks from zoneHosts. Past that list, it picks from ntsHosts at the index less the pool count. MakeQueryWorker builds each TIdSNTP: broadcast on, the configured port, a 1,000 ms receive timeout, and an authenticator per host. TimerTimer reads the machine and formats idle, kernel and user time, uptime, last start-up and local time. Kernel time is shown less idle time, using two's-complement subtraction so the result can go negative. ShowHint builds the hint from four things: the last query line with the system's clock-sync line, or the waiting or held-back text, the last clock set, and the state-folder line.

All of that is text and arithmetic over the platform and the settings, so it belongs in a plain class. I will call it TMainPanel, built from the platform and the settings. The window asks it for ZoneChoices, HostOfZone, ClientFactory, ReadLocal, Hint, DateTimeText and BootTimeMs, and tells it through QueryEnded and ReadFormatSettings. I could have split this into a few free functions, as the hint helpers already are. But the format settings and the cached query hint are state that outlives one call, and the factory needs the port, the NTS hosts and the authenticators. One object that owns them is simpler than threading them through every caller. The initial and fallback zones become constants on the panel because the combo box still has to set them. The public UpTime method has no caller left, so it goes.

Member order now matters. MakeQueryWorker runs in the initializer list and calls panel_.ClientFactory. So panel_ has to be declared after settings_ and before queryWorker_, and it takes the place of formatSettings_ in the header. The boot-mark lambda handed to the internet clock now calls panel_.BootTimeMs. The panel is fully built before the clock exists, so that is sound. The factory must still capture platformOwner, because the query thread can outlive the window.

While I'm in QueryEnded, two things change. The error path throws EIdException today and relies on the reporting wrapper to catch it. Now that TIdSNTP hands back a result with its error as a value, I can pass the text straight to errorReport_.Report through QueryErrorText and drop the exception include. Second, the outcome carries rejection counts. When their text is non-empty I log it under lcInternetClock at debug level, so turned-away replies can be diagnosed. The hint update stays under summaryChanged. The old code also required a last query before building the hint line, so the panel's QueryEnded has to keep that guard.

Edge cases to watch: a combo index of -1 still falls back before the lookup. An index past both lists still has to fail loudly, as ntsHosts.at does now. ReadLocal returning nothing must still skip the whole refresh, InternetStep included. Kernel time below idle time must still show as negative. A hint that hasn't changed must still leave the tooltip alone, which the window keeps checking itself.

Tests should fix the zone list order, pool captions then NTS hosts with the suffix, and the index-to-host mapping across that boundary. They should check the local readouts with fixed processor times, including the negative kernel case. They should cover how the hint picks between waiting, held-back and last-query text, and when it adds the clock-set and state-folder lines, plus that a reread format takes effect. The shared fakes for processor times and tick count are probably the right fixtures for these.